The command-line tool's --help list of exit codes tells the operator what each code means, but it doesn't say at which stage a failing code can happen. The operator has to guess or read the code. The meaning of each run end is also spread over several places: the box texts, the outcome, the exit status and the stop handling. These can drift apart. The help should say, for every failure code, "etapa N" (or "etapa N ou M"). The exit code a run returns should come from the same single description of that run's end.

Right now PrintHelp walks kRunExitStatuses and prints each nStatus with its pszMeaning. main returns kExitInterrupted when result.eOutcome is Stopped, and otherwise returns ExitStatusFor(result.eEnd). The result carries its own eOutcome and strMessage fields. The closing box texts live as kMsg* constants on CProvisioningRun, and Finish takes the text and box type separately. That makes five places that each describe a run end. Nothing ties a failure code to the stage it comes from, so --help cannot name the stage.

I'm folding these into one row per ERunEnd in kRunEnds. Each row holds the exit status, the meaning, the box text, the stage and an optional second stage (RUN_STAGE_NONE when there is none). NoPrompt is the case that needs two stages, since it can happen at the first prompt and again after the reboot. The outcome is derived through RunOutcomeOf(eEnd), and SRunResult gains Outcome() and Message() instead of stored fields.

In this file, a small ExitMeaning helper builds "etapa N ou M: meaning" only for Failed rows. Ok and stopped rows keep their plain meaning. Main's return becomes RunEndRow(result.eEnd).nExitStatus. For that to work, the Stopped row has to carry the interrupted exit status that kExitInterrupted gave before; I need to check that in the table. PrintOutcome switches on result.Outcome().

Other callers change too. The GUI's OnRunFinished, the benchmark and the CPU-measure helper need Outcome()/Message(). Finish loses its message and type arguments. The tests compare against RunEndRow(...).pszBox instead of kMsg* constants.

Tests should pin three things: every failure still ends with its own box text, the verified run shows the success box, and the outcome matches. A help check that each failure line carries its stage would also be worth having.